The app menu has no way to make Mirelo launch when the user logs in. It also always shows "检查更新…", even in builds with no update feed, where that entry cannot work. Add a checkable "登录时启动" entry that reflects and toggles the real login-start state. Show "检查更新…" only when an update feed is configured.

Today AppMenu lists the recorder, stop, open-folder, check-updates and quit actions. The update entry is added unconditionally, so a build with no feed still offers a dead item. The fix is small: hide m_checkUpdates unless the UpdateChecker exists and reports isConfigured(). I also add a checkable m_autostart action and expose it through autostartAction() so tests can drive it. A private setAutostart(bool) calls the platform autostart helpers using the app id and the current executable path.

I won't trust the action's own checked state. Something outside the menu can add or remove the login entry, so I re-read autostart::isEnabled when the menu is about to show and again after every toggle. When setEnabled returns an error, the checkbox falls back to the real state and a topmost warning box explains what failed.

The existing entries test now expects "登录时启动" in place of the update entry. A new test configures a feed and checks that "检查更新…" appears. It points XDG_CONFIG_HOME at a temporary directory and confirms that the entry file is created on the first trigger and removed on the second.